The CSV mapping page (the grid of the file's first records, where clicking a column maps the selected field) is hard-wired to the CSV kind. Every other kind that could show its first rows under column headers would need its own copy of the page. The encoding list, the field table and the code that opens a text file by encoding are also private to the text pages. I want that grid page to be usable by any kind that can supply preview rows. CSV should look and behave as it does today, and the fixed-width page should be unaffected.

Today this file holds two pages. TCSVPage builds the field table, a skip spin box, an encoding combo, Auto fill and Clear buttons, and a preview table. Its Prepare reads the CSV options itself: the delimiter (defaulting to a comma), the quote, and the encoding. It opens the file through a local openReader and reads CSVViewerRows plus the skip count of records through TTextRecordReader. TTXTPage shares the anonymous-namespace helpers openReader, encodingBox and fieldTable. None of this can be reached from outside the file, and the CSV logic writes to setup().Kinds[aiCSV] directly.

The need is reuse. The grid interaction does not depend on CSV: pick a field, click a column, the locator becomes the 1-based column number, and the next field is selected. Only two things are CSV-specific. One is how the rows are produced. The other is which controls exist, since a skip option and an encoding option are not universal. So I am lifting the page into a general preview grid page keyed by the kind, and moving the row production into the kind's descriptor. The CSV kind registration switches its PageStyle from Custom to a preview-grid style and gains a PreviewRows callback. That callback carries the former Prepare body: delimiter and quote from the options, open the file, read records up to the requested count, and split each one.

I considered parameterising TCSVPage with a few virtual hooks. The descriptor already describes options, skip captions and page styles, though, so driving the page from it keeps new kinds to registration code only. The shared page creates the skip box only when the kind has a SkipOption, and the encoding combo only when the kind declares the Encoding option. Skip and Encoding therefore become nullable, and every connection to them must be guarded. openReader moves next to the text sources as a public function because the CSV callback now needs it there. TTXTPage calls that function and the two shared widget builders instead of its private copies. showTextSetup, kSkipLines and kEncoding stay here for the fixed-width page. The ImportEncoding include is no longer needed in this file. ImportASCII moves from the header into this file, and the header pulls in the reusable pages header so that TCSVPage can remain as an alias. That keeps existing references compiling.

There is one behavioural point to get right. In the current page, changing the encoding only calls fillPreview, which redraws the records already decoded, so the preview never reflects the new encoding. The general page should call Prepare on an encoding change so the file is re-read. The try/catch stays, because a charset without a code page throws an import error that has to reach the error dialog rather than escape a signal handler.

Edge cases: the skip count can exceed the number of records read, which the existing qMin clamps handle. Ragged records make the column count the maximum record width. Auto fill gives the i-th field column i only while the preview has that many columns, and otherwise leaves it empty. The row count passed to PreviewRows probably has to stay the viewer rows plus the skip count, so that skipped lines are included as before.

Tests should pin down the following for CSV: the preview shows the right rows after skipping; clicking a column or its header writes "col+1" and advances the selection; Auto fill and Clear work as before; and an encoding change re-decodes the text. They should also cover that a kind without skip or encoding options builds the page without those controls and does not crash, and that the fixed-width page still opens files and rejects code-page-less encodings with the same error.